Digital circuits that tie gate inputs to the constant nodes $D_HI, $D_LO and $D_X do not get those nodes held at their fixed levels. So gates fed from them settle to the wrong operating-point outputs. The constant nodes should read 1, 0 and X, and the gates driven by them should resolve accordingly. Tied-off inputs are common in real netlists, which is why this matters.

SetupDigitalDevices builds the digital tables through BuildDigitalTables, using a node count that is the larger of the document's count and the analog plus digital counts. It then fills in options such as inertialCancellation and errorLimit. Nothing there marks which node numbers are $D_HI, $D_LO or $D_X, so the simulator has no reason to treat them differently from ordinary undriven nets. I plan to look each name up in the circuit node table as a digital node after the tables are built. I will store the results on the digital state as nodeHigh, nodeLow and nodeUnknown. A lookup counts only if it is positive and no greater than nodeCount, otherwise it falls back to 0, since a circuit that never mentions the name must not hit a bogus index. The solver side, which still needs a look, then has to force those nodes to their levels.

A test should build a small text circuit using all three constants and solve the digital operating point. It should check that $D_HI reads '1' and $D_LO reads '0'. It should also check gate outputs that show the levels propagate: an AND of HI and X gives 'X', and an OR of LO and HI gives '1'.